The AnswerAndContinueWaitsEndByTheirEvents test sets a debug callback that writes through a pointer to a local vector. If the engine fires that callback after the test body has returned, it writes into a dead stack object. The callback's log must stay valid for every call the engine can still make.

Right now the test keeps debugCalls as a local vector. It stores the vector's address in a function-local static pointer, debugLog, and the captureless lambda handed to SetDebugFn pushes through that pointer. The lambda has to be captureless, probably because SetDebugFn takes a plain function. Nothing resets debugLog when the test returns, so a late call from the engine writes into freed stack memory. Only the test's current order of events keeps this from happening. I could clear the pointer at the end of the test, but then the lambda needs a null check, and an early ASSERT return would skip the reset.

Making the vector itself a static is simpler. It lives for the whole program, so any late call is harmless. To keep runs independent, I clear it at the start of the test. The test's later checks on debugCalls should read the same, since the name doesn't change.